The update download screen draws its progress with its own bespoke progress widget, while the rest of the client uses the standard Qt progress bar. Keeping a one-off widget just for this screen means a second progress implementation to maintain, and tests and other screens cannot treat the update bar like any other. I want the update screen to use a plain progress bar running from 0 to 100, starting empty and showing no text until the FTP download writes its own (such as the completion message). The HTTP and FTP paths should keep reporting progress exactly as before.

Today UpdateScreen builds an XProgress for m_xBar and hands it straight to g_FtpDownload as the progress indicator. Ctl_DN_RecievedBytes also writes the percentage to it directly. So XProgress is at once the visible widget and the ProgressIndicator the FTP routine reports through. The FTP routine sets both a value and a text on that indicator. The tests read the text back through xBar()->text().

I switch m_xBar to a QProgressBar and pair it with a ProgressBarIndicator member, m_bar, that wraps the bar. All progress writes then go through m_bar: the HTTP path in Ctl_DN_RecievedBytes and the indicator passed to g_FtpDownload. I could make a QProgressBar subclass implement ProgressIndicator, which is roughly what XProgress was. An adapter keeps the widget stock and lets other screens reuse the same bridge. The header has to declare m_bar after m_xBar, because m_bar is built from m_xBar in the initializer list. In the wrong order it would receive an uninitialised pointer. The xBar() accessor now returns QProgressBar*, and the header drops the XProgress forward declaration.

Setup matters. I set the range to 0–100 and the value to 0 explicitly. I set the format to an empty string, because a default QProgressBar paints "%p%", and the screen should show nothing until the FTP routine writes its own text. The text is centred. The adapter probably maps the indicator's text onto the bar's format, so the update tests should read format() instead of text(). They still collect value() on every pump. A test should check that the bar starts at 0 with no text. It should also check that the per-pump values follow the download, and that the final format carries whatever the FTP routine last wrote. The screenshot tool and test sources also need their XProgress includes replaced.